When a document is opened or its content changes so that it becomes taller than the viewport, the vertical scroll bar appears and narrows the viewport. The text is first laid out at the full width and then laid out again at the narrower one. For long paragraphs that is expensive, and the first screen can show lines that then rewrap. The document should be laid out once, at the width it is finally shown at.

Today `ViewHost::contentChanged` lays out the new content right away at `m_width`, the old viewport width. `DocumentView::relayout` lays out at `viewport()->width()` too. Neither knows that the scroll bar is about to take room. Once the layout turns out taller than the viewport, the bar appears, the viewport narrows, and everything is laid out again. A long paragraph's lines change with any width, so the first pass is wasted work. For a lazy document it can also settle parts at the wrong width.

My plan is for `relayout` to predict the bar. The bar is coming when it is not visible, the policy is `Qt::ScrollBarAsNeeded`, and the style's scroll bars are not transient (transient bars overlay the content and take no width). In that case I lay out first at the width minus the bar's size hint. I fall back to the full width only if that layout fits, meaning the height it returns is within `viewport()->height()`. This relies on `layout` returning the laid-out height, which I should confirm.

In `contentChanged` I skip the eager layout while the host's lazy layout `isLazy()`, because the view that scrolls the document lays it out at the width it actually shows. The lazy stack needs a matching change. When it replaces everything from index 0, it must forget its width so that a narrower width is honoured, even though the old children would fit at it.

A test should check that a lazily laid out document paints the same screens as a whole layout at the same width. That includes runs of emoji, where a line holds more than one part. Such parts get no line of their own and must take no room.